Building the topic index from a catalogue is slower than it needs to be. Every row builds a composite area/unit key and looks it up in the map, even though a unit's rows usually come one after another. I want construction cheaper for these typical catalogues, with the resulting index exactly the same.

Right now IndiceTemas's constructor walks every KNOWLEDGE_AREA row in the Catalogue. For each row it calls clave to rebuild the key from STR_KA and STR_KU, then does filas_[key] to append a pointer to the row. That costs a string build plus a hash and lookup per row. Rows of the same knowledge unit tend to sit next to each other, so most of that work is repeated. I will keep a pointer to the previous row and a pointer to its Filas bucket. The key is rebuilt and looked up only when STR_KU or STR_KA differs from the previous row, and STR_KU is compared first because it is probably the field that changes more often.

Holding a pointer into filas_ relies on the map's elements not moving when new keys are inserted. That holds if filas_ is a std::map or std::unordered_map, but the declaration still needs a check. The first row is handled because previous starts out null. If a unit's rows are not contiguous, the result is still correct and just loses the saving. A test should build a catalogue where one unit's rows appear in two separate runs and check that the index holds every row in its original order.